When the address file cannot be re-opened or moved onto descriptor 1 just before the handoff to qmail-queue, the run exits with a temporary error. At a low descriptor limit the cleanup then cannot list the work directory, so files are left behind. A failure at this point should leave the work area empty.

Right now, after `msg` is open, two failures call `exit_error(exit_temporary)` with `msg` still held: the `open` of `addr_file` returning -1, and `fd_move(1, addr)` failing. From the test's old wording, the removal in `exit_error` needs a free descriptor to list the directory with. At the lower limit in `DescriptorLimitAtTheHandoff`, the open `msg` uses the slot the removal would need, so leftovers stay. The cheapest fix is to `close(msg)` right before `exit_error` in both branches. Nothing else is using the message at that point, so giving its descriptor back first costs nothing. A more general change to how `exit_error` gets its descriptors is probably not needed just for these two paths. I'll leave a comment explaining the order, because someone could easily drop the close as pointless.

The test should keep its current check for status 255: without a pipe, `addr.` and `msg.` stay as they are. For the other statuses it should now require `work_root_entries()` to be empty, and the old comment about the lower limit needs rewriting. Whether other `exit_error` calls earlier in the function also hold descriptors is something I still need to look at.